There is no way to pause a stage in play. Players want to stop mid-stage to step away, restart, or quit to the menu. They should be able to pause with a keyboard key (P) or the gamepad's start button. A press should pause once and do nothing else: it must not also confirm a menu choice or whip.

Today the constructor's default key table binds walking, jumping, and F5/F6 to ReloadStage and RestartStage, which act once per press as commands. Nothing pauses. BindJoystickControls maps every pad button to alternating ButtonA/Jump and ButtonB/Attack by parity, so no button is set aside for pausing. I'll add a pause action to the command set so it fires once per press like reload and restart. On the keyboard that is a P entry in the default table. On the pad I'll reserve button 9, where pads usually put start, and skip its usual binding with a continue. That way start pauses without also confirming or whipping. Just adding a second binding would leave it doing both.

The game state still has to open the pause menu and freeze sound, and the header comment and the status text need updating. A test should push a P key-down and a button-9 press and check three things. Commands should equal exactly the pause action, and the held and play-held masks should stay zero. A following Update with no input should clear commands.